The message box shows a plate behind its icon, title and body text when the parent window has a style sheet that sets a background. The icon and texts should sit directly on the box's own background, whatever style the parent window uses.

In TarnMessageBox::buildLayout the title label and text label get style sheets that set only colour (plus bold on the title), and the icon label gets none. Qt cascades a parent window's style sheet onto child widgets. So if an application window sets a background for QLabel or QWidget, that background paints a rectangle behind each label inside the dark box. The fix is to give each of the three labels an explicit transparent background in its own style sheet. A label's own sheet overrides the inherited one for that property, and the existing colours stay unchanged. The other option is to clear or restyle the parent window, but I don't control that and shouldn't override it.

The icon label needs the rule as well, or its plate would stay. The confirm buttons already set a background colour of black in their own sheet, so they are probably unaffected. A test should give the parent window a style sheet with a coloured QLabel background and check that the labels still render over the box background.